Route search recomputes edge bearings from coordinates on every expansion, even when the network has them cached. When the starting heading point is not finite, the fault blames the end node instead of an input point. Searches should use cached bearings, and faults should be reported accurately.

Right now `expand` calls `geo::bearing_deg` once for each node it expands and once more for each of its edges. It computes the incoming bearing from the previous point to here, and an outgoing bearing for each edge. When the network has cached bearings, I want to use them. `net_.edge_bearings` returns an empty view when nothing is cached, so I index it alongside `edges` and fall back to the coordinate math when it is empty. For the incoming side, the cheapest source is the out-bearing of the edge that reached the node. So `relax` takes an `entry_bearing` and stores it in the state's `in_bearing`, and `SearchStateTable::insert` starts that at 0.0. The start node has `kNoNode` as its predecessor, so it still computes from the initial previous point. The `relax` call inside `expand` probably needs to pass the edge's out-bearing, which I still need to check.

In `run`, the fault assignment is `target ? kNoNode : end`. That blames `end` even when the target is fine and `initial_prev` is the non-finite value. The fault should name `end` only when the target itself is bad and was derived from `end`; otherwise it should be `kNoNode`. The header comment for `kNonFiniteCoordinate` needs updating to say that `kNoNode` means an input point. Tests should check two things: turn costs are the same with and without cached bearings, and a non-finite `initial_prev` reports `kNoNode`.